The runtime currently depends on the full Form class. It includes the form header and keeps, raises, closes and unloads forms as Form. The same goes for the window and the controls, so these layers are knotted together. A change to Form's layout, its controls or its window drags the runtime along with it. It is also impossible to exercise the runtime's form bookkeeping without building a whole described form. I want the runtime to deal only with what it actually needs from a loaded form. Code that asks for the start-up form should still get a Form by default.

Right now the runtime source includes the form header, and every path through it speaks of Form. That covers raise, end, boxOwner, formOf, requestClose, close, closePending, unload, startupForm and forms, and forms_ is a map of unique_ptr<Form>. Yet what the runtime calls on a form is small. It uses Hide, Name, isShown, window, raiseLoad, closeBoxHides and queryUnload, and probably stopTimers and a handler-name lookup for error reports. It never touches the layout, the control table or the persistent locals. The Form type reaches it through those member calls, and that is what forces the include and the coupling.

The plan is to introduce an abstract interface for "a form the runtime has loaded". It gets its own header under the runtime directory, and Form derives from it alongside ControlEvents. Form's existing members then become overrides: Hide, Name, isShown, window, raiseLoad, raise, closeRequested, closeBoxHides, queryUnload, stopTimers and painted. I'm doing the same for the window side. FormWindow only needs the surface colour, the event raise, close requests and repaints, so it takes a small WindowedForm with a protected non-virtual destructor rather than a whole Form. Form implements surfaceColour by returning BackColor.

In this file the work is mostly mechanical. Every Form* and Form& in the runtime's signatures and loops becomes the interface type. The form include goes away, the map stores unique_ptr to the interface, and formOf's factory returns one. The template form<F>() still static_casts back to F, and that works because F derives from the interface. Control constructors such as HScrollBar and Image change to take the interface too. The interface now has to carry a virtual destructor, because forms_ deletes through it; I must check that, since a missing one would be a silent leak or worse. I also need to confirm that handlerName moves onto the interface, because Form's own declaration of it goes away.

startupForm is the awkward one. Callers expect a Form*, and I don't want to make them cast. So the non-template lookup becomes a private loadedStartupForm that returns the interface pointer. The public startupForm becomes a template defaulting to Form that static_casts the result. That keeps existing call sites unchanged, and the header only needs a forward declaration of Form for the default argument. The cast is only valid when the start-up form really is an F. A null result from the lookup must still come back as null, which static_cast on a pointer does.

The equality checks in requestClose and closePending compare interface pointers. They stay correct as long as every form is stored and passed as the same base subobject, which holds since Form has a single LoadedForm base. A test should load two forms and check the following. Unloading the start-up form still ends the runtime. A pending close during a handler still runs once the handler returns. startupForm<F>() returns the same object as form<F>(). forms() lists exactly the loaded ones. Ideally a stub interface implementation exercises requestClose and unload without any described form.